Every language swap currently copies the whole language's format settings into its per-depth copy, strings included, even though most work in a statement formats nothing. That copy should happen only when the work actually asks for the settings in force, and outcomes must not change.

Right now TLanguageSettingsSwap assigns the built settings over its per-depth copy and then installs that copy through TThreadFormatSettingsIn. So every swap, for every value of every row, pays a full TFormatSettings assignment. I want to defer the copy. TThreadFormatSettingsIn will take a source alongside the storage. A thread-local source pointer will be set beside tThreadSettings, and FormatSettings() will copy from it on first use and then clear it. Both installers have to save and restore the previous source. TThreadFormatSettings also has to clear it, because it installs a finished copy. I'm keeping this lazy scheme instead of sharing the built settings directly, because the work may change the settings it gets, and those changes must not leak into the cache.

The catch is lifetime. The source has to stay as it is until it is copied. BuiltSettings keeps at most BuiltSettingsKept entries per thread and overwrites them in place, and push_back on the vector moves its elements. An outer swap that is still pending could then read a moved or replaced entry. So entries become unique_ptr, and replaced ones are parked in tReplacedSettings until the swap depth drops back to zero. The test should nest more than eight inner languages inside a German swap that has not read its settings yet, and Italian nested inside that. It should then check the separator, the month names and the date format.